Today an export writes the picture and then its browser preview page as separate files. If a later write fails, the earlier files are left behind. An export should appear entirely or not at all. The GIF export benchmarks must keep measuring the same work once writing goes through a group of files.

The two GIF benchmarks call WriteImage with the button, 400, 100, the options and a path in /tmp, and record the byte count. WriteImage is gaining a file-group parameter. The writers then add their output to the group, and nothing appears until Commit, so the picture and the preview page land together. The old five-argument call will no longer compile here. Even if it did, dropping the commit would leave the benchmark measuring less than a real export.

A test helper of the old shape now exists in the qz::test namespace. I could call it, but I would rather keep the benchmark's loop body explicit. I create a TFileGroup each iteration, write into it, and commit, so each timed iteration covers one whole export, including the final replace. I still remove the path after the loop. A quick check should confirm the file exists after Commit and that file_bytes is unchanged.